The comment on TTickSettings::PollPort claims it is simply "the port list's selected entry". That hides the fact that StartPoll receives it but the window's StartPoll ignores it, because ReadFurnace looks the entry up itself. Readers may assume the value drives polling. Bring the comment in line with the behaviour, and put the includes back in order.

TTickSettings is what the tick reads fresh from the window's controls every tick. PollPort is currently documented only as "the port list's selected entry". Along its path it is handed to StartPoll, but the window's StartPoll does not use it, since ReadFurnace finds the selected entry on its own. A maintainer who trusts the current comment could change PollPort and expect polling to follow, or spend time tracing a value that is ignored. I am correcting the wording and leaving the field and the call path unchanged. Whether the field should go away entirely is a wider decision, and other StartPoll implementations may still want it, so that needs its own look.

In the same pass I am moving the RtMainChart include below the logic headers so the include block is alphabetical again. Neither edit changes behaviour, so there is nothing new to pin down with a test. The existing tick tests should still build and pass.